The antenna table screen reads the bank's antenna rows directly. A bank change from a key or from the remote peer can rewrite those rows while the screen is drawing, so it may show torn or mixed rows. The screen should only ever show complete, consistent rows.

Right now drawAntennaTable clamps w.antRows to kAntennaRows. It then copies each AntennaRow out of w.antTab with no lock. LoadTabConfig can clear and refill the same array from another thread, so a row can be half old and half new. The count also may not match the contents. Other readers, such as the band text, the status frame's band name, saving and the automatic antenna choice, have the same exposure. So the cure belongs in the banks code: a mutex on the table, and a snapshot taken under it.

Here I replace the direct reads with antennaTable(w). It returns a copy of all rows plus a count clamped between 0 and kAntennaRows. I then iterate table.rows by reference up to table.count. Copying the whole table each frame is cheap and keeps the lock out of the drawing code. A test should run reloads against concurrent readers under ThreadSanitizer and expect whole rows.